The doubler in PitchCorrector keeps its left and right delay lines as raw float vectors with a shared hand-managed write index. This repeats ring-buffer bookkeeping that the primitives library should own. The doubler should use the project's shared delay-line primitive instead. The chorus tests must keep checking the same things: the write position after bypass or processing, and that buffered samples stay bounded under feedback.

Today PitchCorrector holds chorus_buf_l and chorus_buf_r as std::vector<float> sized kChorusLength. It also keeps a separate chorus_pos counter, and reset() zero-fills both vectors and clears the counter. Switching both buffers to DelayLine, constructed with kChorusLength - 1, takes the write index into the primitive. After that there is no chorus_pos member left to read. The chorus tests in this file reach into those members directly. They assert that chorus_pos is 0 after a bypass run and 2000 after the widening impulse, and they iterate over the raw vectors to check that each sample stays within 1.2 under feedback. Those assertions now have to go through the primitive's accessors. position() reads the index and samples() iterates the storage.

I keep the expected values, 0 and 2000, unchanged. The point is that the swap must not alter when or how far the write head advances. If DelayLine counted differently from the old chorus_pos, these tests would catch it. I read the left buffer's position as the shared index, since the old code used one counter for both channels. The right buffer probably advances in lockstep, but that is worth a look. The bounded-feedback test should still cover every stored slot of both channels. The step-gate routing test elsewhere also reads chorus_pos and needs the same update.